The frontend's key handling compares bytes from the keyboard queue against bare numbers: 13 and 27 for Enter and Esc, 0 for the extended-key prefix, 59 to 67 for F1 to F9, and 71, 72, 79 and 80 for Home, Up, End and Down. Nobody can read this without a scan-code chart, and the same numbers are repeated across the keyboard translation layer and the speech code. That makes it easy for one place to drift from the others. Key handling should name the keys it means, so that every module agrees on one set of codes and behaviour stays exactly the same.

Right now the frontend's command loop and the history recall routine use raw byte values. RetypeHistory reads keys until it gets 13 or 27. It skips any byte that is not 0, and when it sees a 0 prefix it switches on the next byte: 71 sets the index to 0, 72 steps back with a floor of -1, 79 jumps to n - 1, and 80 steps forward with a cap of n. Afterwards, a 27 or an index out of range clears the line and beeps. CommandKey maps 59 to 67 onto help, save transcript, clear transcript, Alt+F4 quit, editor, restart, clear screen, date and time, and a beep placeholder. It maps 72 onto history recall. None of this is wrong. The trouble is that these numbers have to match what the keyboard layer queues, and nothing ties the two together.

I'm giving this file the same names the other modules switch to, from the shared console keys header. I'll pull in its plain-key and extended-code namespaces under short aliases, key and ext, as the speech code does. The literals become key::kEnter, key::kEsc and key::kExtended, plus ext::kF1 through ext::kF9, ext::kHome, ext::kUp, ext::kEnd and ext::kDown. I'm keeping the switch statements rather than building a lookup table. The point is readability with identical behaviour, and a table would change the structure for no gain.

One snag comes from RetypeHistory's local variable called key, which would shadow the key namespace alias. In the lines that compare the variable against key::kEnter, the name key before :: still resolves to the alias rather than the uint8_t variable, because lookup of a name followed by :: ignores variables. That does not break the build, but it reads badly. I need to check how the compiler treats it and rename the variable if it does not work. The values themselves must not change: ext::kUp has to equal 72 and ext::kF1 has to equal 59, or the Up arrow and function keys silently stop working.

The keyboard translation table, the Alt-code mapping, the focus codes, the speech edit field and the main loop switch to the same constants, so all producers and consumers share one definition. A test should queue an extended prefix followed by each F-key and arrow code, then check that CommandKey and RetypeHistory take the same actions as before. It should also check that the header's values match the old numbers.